The letter-sound helper and the code-point scanning helper do not match the project's automatic formatting style. LetterSound puts the lowercase and uppercase case labels for each letter on one line, and the long surrogate-pair condition in CodePointStarts is aligned under the expression rather than using the normal continuation indent. Running the formatter over the file therefore rewrites these parts, which adds noise to unrelated edits and probably makes any format check fail. The file should match the formatter's output exactly, and how every letter is spoken must stay the same.

LetterSound maps a single char16_t to a phoneme string for the speech engine. Each letter has two case labels, lowercase and uppercase, written side by side on one line and sharing a return, so "case u'a': case u'A': return u"[[A:]]";" is a single line. The umlauts are handled the same way, with the lowercase code point and the uppercase one side by side. ß has only one label, and the default returns an empty view. The layout is compact and reads like a table. The project's formatter does not accept it, though. It wants each case label on its own line, so reformatting the file turns these pairs into two-line entries.

CodePointStarts has a similar problem. It records the start index of each UTF-16 code point and skips the low half of a surrogate pair. The boolean `pair` is long enough to wrap, and the second line, `&& text[i + 1] < 0xE000`, is currently aligned under the start of the expression after the `=`. The formatter wants the ordinary continuation indent instead, one step deeper than the statement.

I could keep the table look by putting format-off markers around the switch. That would leave a region the tools skip, and every future edit there would need hand formatting, which defeats the point of having a formatter. I could also turn the switch into a lookup array indexed by letter. That would change behaviour-bearing code just to satisfy layout, and the umlaut and ß entries make a dense array awkward anyway. The simplest option with the least risk is to accept the formatter's output: stack each label pair vertically with the return on the uppercase line, and re-indent the wrapped condition.

Nothing should change at runtime. Stacked case labels with no statement between them fall through to the same return, exactly as the same-line labels do now. Every letter keeps its phoneme string. I need to check that while re-laying the lines, for example that v still returns "[[fff]]", w still returns "[[vvv]]", and ü still returns "[[y:]]" like y. I also need to make sure none of the \u00XX escapes for the umlauts get retyped wrongly. The ß case and the default stay as they are, since each is already a single line. In CodePointStarts only whitespace moves. The comparisons against 0xD800, 0xDC00 and 0xE000 and the `i + 1 < text.size()` bounds check must stay the same.

Other parts of the file may have the same kind of drift. The cleanest check is to run the formatter over the whole file and confirm it produces nothing beyond these two areas. If it touches something else, I will include that too rather than leave the file half formatted. The formatter configuration itself stays untouched.

Since behaviour is unchanged, the existing tests for LetterSound and CodePointStarts should pass as they are. If LetterSound has no table-driven test yet, this is a good moment to add one. It should check each letter in both cases, the three umlaut pairs, ß, and one unmapped character that returns an empty view, so that a slip during the reshuffle would be caught. For CodePointStarts, a test should pin down that a valid surrogate pair gives one start, and that a lone high surrogate at the end of the text still gives its own start. Finally, running the formatter again on the file should make no changes.